The generated copy constructors each carry their own inlined copy of the per-type data copy. Every copy constructor expands the copy routine for its own use_shm, and the data copy comes in as a lambda over zt::read_dbobj, so a long data copy ends up duplicated in every constructor of every generated type. The data copy should work like the header copy: one out-of-line body per type that the copy routine calls. That call must stay bound inside the unit, so that a program defining its own qor_<type>_read_dbobj cannot take over the copy constructors' data copy.

In the operations table, the entry for qor_$(t)_read_dbobj produces a plain exported function that calls zt::read_dbobj<$(T)>. The copy routine $(t)_copy, which is always_inline, does not use that function. It builds a local lambda with the same call and passes +copy_data to zt::copy, next to $(t)_copy_alloc and $(t)_copy_headers. The header copy already works differently. qor_$(t)_write_dbobj_base is noinline, and a static alias, $(t)_copy_headers, gives the copy routine a name for that body that is bound inside the unit.

The lambda causes the bloat. $(t)_copy is written out again in each constructor for its own use_shm, and the lambda's body is visible right there, so the compiler is free to inline the whole read_dbobj instantiation into each of those expansions. For types whose data copy is long, that repeats a large body for no gain. The copy routine should call one body instead.

The obvious shortcut is to pass qor_$(t)_read_dbobj itself. That name is exported, though, so a program's own symbol with that name could stand in for it, and the copy routine would then run code it never meant to. The existing comment on the header alias warns against exactly this. So I am following the header copy's pattern. I mark qor_$(t)_read_dbobj noinline, with a comment saying it is called and not copied, so the body stays out of line. Then I add a static alias, $(t)_copy_data, that points at it and is emitted in the same preamble as $(t)_copy_headers. $(t)_copy passes $(t)_copy_data, and the lambda and its comment go away. The comment above the aliases changes to cover both the header and the data copies. Without noinline, the compiler could probably still inline the target body through the alias, which would undo the point of the change.

The alias needs its target defined earlier in the same unit. The read_dbobj entry comes before the ctor entry that emits the aliases, so the order works, the same way it already does for write_dbobj_base. The signature of $(t)_copy_data must match qor_$(t)_read_dbobj exactly. The exported function keeps its name and parameters, so outside callers see no change. The table still has 13 entries. Every checked-in generated unit has to be regenerated: olist, test_if, testdynhg, testglobaldiscard, and whatever other generated types exist.

A test should check that the generator's output matches the regenerated files byte for byte. It should also check, where practical, that the copy constructors call the in-unit data copy instead of inlining it. Finally, it should check that a program defining its own qor_<type>_read_dbobj does not change what the copy constructors copy.